Tests that check shown message boxes compare a raw Win32 flag word, such as MB_OK | MB_ICONWARNING, and hooks return IDOK. This ties the tests to Windows constants. Tests should assert which icon was shown and give canned answers in platform-neutral terms.

Today the recorded message-box call exposes Flags as an unsigned bitmask, and the tests assert on it with values like unsigned(MB_OK | MB_ICONWARNING). Hooks and TMessageBoxRecorder take Win32 answers like IDOK. So every test needs the Windows MB_ and ID constants. The bitmask also mixes the button set and the icon into one number. One case in the ERP form tests expects only MB_ICONWARNING with no button flag, which shows how brittle matching the exact word is. What these tests mean to check is the icon, plus sometimes the caption.

I plan to record the icon as a separate field, so this upload test checks that the call shows a Warning icon. The hook and recorder answers become platform-neutral values in the same way. Every test that reads Flags or returns IDOK has to move together, across the online search, account, ERP, Excel and order-channel tests. The message-box layer itself probably still needs changes so that it fills these fields in. The tests should still pin down both the warning and error cases, and the caption, as they do now.